The record select dialog opens at its default screen fraction, and that often leaves the key field values beside the list cut off or squeezed. When the user has no remembered size, the window should open wide enough to show those values in full, within the screen. The key field panel's share of the splitter should fit the values too.

Today CCmnRegRecordSelectDialog builds the key fields panel with CmnNewColumnsGridLayout and leaves the columns to share the width. A long name can then be cut while a short one keeps spare room. The window also keeps whatever size the geometry keeper starts it at. The splitter divides that narrower width, so the right pane gets too little. I set the grid column stretches to 0 so each value column first takes the width it asks for. I then override showEvent and do a one-time fit, guarded by a new m_SizeFitted flag. This runs only when GeometryKeeper().HasRememberedSize() is false, so a size the user chose is left alone.

The values are filled in after the layouts first measured, so I invalidate every child layout before I read sizeHint. The wanted size is the current size grown to the hint and bounded by CmnAvailableScreenRect. I place it centred through CmnPlaceWindowGeometry. After activating the layout, I give the right splitter pane its sizeHint width, clamped so the list keeps its minimumSizeHint. I only do this when the splitter has exactly two widgets. A test should check three things: a remembered size is untouched, the width never goes past the screen, and the fit runs only once.